Menu prices that land exactly on half a kopeck come out wrong for some values. 2.675 becomes 2.67 instead of 2.68, and 1.015 loses its half kopeck in the same way. The rule is that halves go to the even neighbour, and the half should be judged on the price as the user wrote it, not on its binary approximation. This applies to both list and document prices, whether or not the price is rounded later.

The existing tests for unrounded prices pass because 0.125 and 0.375 are exact in binary, so their halves really are halves. 2.675 is not exact. Its binary value is just under 2.675, so half-to-even rounding on the binary value goes down to 2.67, even though the decimal price is a clean half that should go to the even 268. 1.015 fails the same way. That explains the bug: the tie is decided on the binary value, not on the decimal figure.

Simply nudging the product by an epsilon before rounding is tempting, but it would also push real values that sit near a half. So I want the value brought back to its decimal meaning first, by cleaning off the binary noise at a precision well beyond the kopeck, and only then the even-neighbour rule applied. A genuine non-half must not move. 2.43 with a 10% markup is 2.673, which has to stay 2.67, and the existing 0.125 and 0.375 cases must still go to 0.12 and 0.38. The tests should cover 2.675 in both the List and Document uses, 1.015 on the variant line form, and 2.43 at 10%. Other callers that round money to the kopeck probably need a look too, so that they follow the same rule.